When a booking cut by an older program is pasted back, it reuses its own number if no current booking has that number. It does not check the archive. So a number already taken by an archived booking can be handed out a second time. The archive must keep each number unique, so in that case the paste should take a new number.

Right now addFromClipboard decides whether to restore an older program's cut booking under its own number by calling GridEdit::findBooking on that number. Only the live booking table counts there, so a number sitting in bookingarkiv looks free and gets reused. Any number a booking has already used, in either table, must be treated as taken. I'll add a small helper that checks both booking and bookingarkiv through RecordExists, and call it in place of the findBooking check. That also makes the condition simpler: restore only when held is Older, the cut number isn't null, and the number is free in both tables. Otherwise NextKey supplies the number.

In the clipboard test I'll seed an archived row with Bookingnr 9. Then I'll add a case where a clipboard row numbered 9 pastes under a fresh key, the next one after 500, which is the existing kept-number case, and leaves one row behind, like that case. The case where the number is genuinely free still restores 7 and empties the clipboard. The comment above the test should mention the "no booking has it" condition.